When the tunnel ring test fails, its output is hard to act on. A sector off the ring's centre line, or above or below y = 0, produces separate messages that never say which mesh instance is wrong. The wall-bounds checks also report one number at a time. Each failing sector should produce one report naming its instance, and a bounds failure should show the relevant extents together.

Right now the loop over mesh instances runs two independent checks on each TUNNEL sector. EXPECT_NEAR checks the distance from the y axis against 1029 within 0.5, and EXPECT_EQ checks that position.y is 0. A misplaced sector can therefore emit two messages, and neither carries the instance index. After the loop, four separate assertions compare Bounds(*tunnel) against the chase arcs (1020 to 1038, with an 8-unit margin) and the floor at y = 0. I want each sector's placement to be a single EXPECT_TRUE that joins both conditions and streams the loop index `i`. I need to confirm that the loop really uses an index named `i` and not a range-for. The radial test becomes a strict fabs(...) < 0.5, a hair tighter than EXPECT_NEAR's inclusive bound, which is harmless at these magnitudes.

For the bounds, I'll group the two radial wall checks into one assertion that streams lo.x and hi.x. The two vertical checks (hi.y == 0, lo.y < -20) go into another that prints lo.y and hi.y. The cost is that the combined form no longer says which half failed, but the printed values make that obvious. The sector count of 8 and the face-budget check stay as they are.